The window icon is only the 16 x 14 picture, so task switchers, docks and scaled title bars blow it up into a blurry, off-square smudge. Desktop and Windows builds also lack proper icon files carrying the same artwork. The window should show the small picture at its own size and a crisp version at larger sizes. Desktop and Windows icons should match that artwork pixel for pixel.

Right now frmTB calls setWindowIcon with a QIcon built only from ":/tembrik.xpm". The test pins that by checking that availableSizes() is exactly one 16 x 14 size. Anything larger the platform wants gets scaled up from that one bitmap, and the aspect ratio isn't square, which is why it looks bad. I'll build the QIcon from a scalable ":/tembrik.svg" first and then addFile the xpm. That way the exact 16 x 14 request still returns the hand-drawn picture and larger requests render the SVG. The SVG only renders where Qt's SVG image plugin is installed, so the xpm has to stay. I'm not replacing it with a set of fixed PNG sizes because that just adds files to keep in step with the artwork.

Checking availableSizes() no longer makes sense once an SVG is mixed in, so the test should compare pixels instead. At 16 x 14 the icon must equal the xpm converted to ARGB32. At 64 x 64, scaled down to 16 x 16, it must equal the xpm painted at row 1 of a transparent 16 x 16 canvas. That proves the SVG is the same picture centred on a square. The test should also check that the desktop 16 px PNG equals that square canvas and the Windows .ico equals the bare picture. It reaches both through a TEMBRIK_SOURCE_DIR define that the build has to provide. The build also needs to package the SVG into resources and install these files. The shared app name and id defines that SystemBeep now uses probably belong in the same build step.